Three benchmarks measure how long the GUI event loop stalls while work runs: archive extraction, a web download, and firmware upload. Each one carries its own copy of the same ticker-and-stopwatch code. Their results are inconsistent: one reports whole milliseconds and the others report fractions. The measurement should live in one shared place so every benchmark reports the worst stall the same way.

Right now each benchmark builds a QTimer and a QElapsedTimer itself. On every timeout it takes the time since the last tick, keeps the maximum, and restarts the stopwatch. The unpack and download benches tick every 10 ms and store fractional milliseconds. The firmware bench ticks every 1 ms and keeps a qint64 from restart(), which truncates the value, and prints it with %lld. In the download bench, the WebClient::work connection also uses the ticker as its context, so it is tied to that timer.

I'll put a small non-copyable RAII class in the BenchSupport header. It takes the interval, starts the timer and the stopwatch in its constructor, and exposes worstMs() as a double. A free helper function can't own the timer's lifetime, and a class with scope-bound lifetime fits how each caller already uses these as locals. The firmware bench switches to the double value and %.0f. The download connection needs a new context object, and web works for that. Worth noting: the ticker now starts slightly before clock.start(), and the value reads 0 if no tick ever fires. A test should confirm that a deliberately blocked loop reports a gap at least as long as the block.